When a macro part is dropped onto a board as a component, its ID label arrives exactly as stored in the macro, for example "R?" or "U?". The user then has to type a number for every part by hand. Placed components should instead get the smallest number not yet used for that prefix on the board, treating "r2" and "R2" as the same ID. The label should then be drawn again so the new text shows at once.

Today `placeMacro` copies the macro's objects, rewires them and adds them without looking at their text. Every dropped part keeps its placeholder ID. I want to number the ID text of each copy when the placement is a component (`options.asComponent`). I'll collect the IDs already taken on the board, reduce the copy's text to its letter prefix, and replace it with the next free number for that prefix. Each assigned ID should go into the taken set, so drops that follow keep counting up. The text changes, so the label's strokes must be rebuilt through `options.strokes`. Putting this logic in a small ComponentIds unit means the component dialog and other callers can probably reuse it.

Edge cases: a text with no letter prefix, such as "?", gets no number and keeps its text. "REF**" should give the prefix "REF", and "C12" should give "C". Gaps get filled, so with "r2" already taken, resistors become R1, then R3, then R4. A "U?" part counts separately from resistors. The test drops resistor, resistor, IC, resistor onto a board that already holds "r2". It expects R1, R3, U1, R4 and exactly four stroke redraws, and it checks the prefix helper directly. The components-window test also has to change: the dialog now opens showing "R1" rather than "R?", and a second drop should show "R2".